Today a window's save checks the user's rights, and any other read the save depends on, before the save's transaction begins. On engines that give each statement outside a transaction its own transaction, each of those reads costs a separate transaction. Those checks should run as one unit of work with the save's writes. A refused check should stop the save cleanly, with nothing sent or written and no failure message from the save layer.

Right now the per-window Grava(indice, envia) calls grava, which runs envia first to copy the screen into the records, and only after that opens TTransacao. That transaction is a savepoint when the caller already holds one. Anything the save's rules need to read, starting with TemDireito in Gravar, runs earlier and outside it. I want to add an optional confere callback to Grava, defaulting to empty so existing callers are unaffected. grava takes it as a pointer. When confere is present, grava opens the transaction first and runs confere inside it. If confere returns false, grava rolls back, marks the result Recusado, ends the save and returns, before envia or any write. If it returns true, the send and GravarDados follow inside the same transaction.

The transaction becomes an std::optional, so the no-confere path still opens it after the send, as it does now. The message logic has to change too. I replace enviado with an enviando flag, so an exception raised inside envia keeps its own message, and anything else gets FalhaGravacao. Confere must not prompt, because the caller shows the refusal only after the transaction ends. The cadastro layer moves its rights check and confereGravacao into confere. Tests should pin down three things: a refusal leaves the records untouched and never calls envia; a failure inside envia keeps its own message; and a save without confere behaves as before.